Partner relationship kinds are spelled out as the literal strings "CUS" and "VEN" in many places: the partner kind table, the relationship-type check, the invoice and payment pages, and the open-invoice test. These copies are easy to let drift apart. The codes should be typed once, as a document kind, and every place that reads or writes a stored kind should go through that single definition. Behaviour should not change.

Right now the kinds table pairs each partner kind with a raw relationship-type string, "CUS" for customers and "VEN" for suppliers. KindOfRelationshipType compares its argument against "CUS" by hand. The invoice page, the payment page and IsOpenInvoice each do their own version of the same comparison, and some of them rebuild "CUS"/"VEN" with a ternary. I want the table's relationshipType field to hold records::DocumentKind. Stamp, and the details page's Read, will write the stored text through records::CodeOf. KindOfRelationshipType will decide through records::DocumentKindOf. I could keep the strings and add a shared constant, but a typed kind lets callers pass it straight into OpenInvoicesOf and DocumentPartner without converting back to a string.

One edge case I must keep: any stored text other than the customer code, including blanks or junk, still maps to Supplier. The callers rely on that, so a comment at each call site should say so. Records still hold text, so the callers change along with this file: KindCodeOf becomes KindOfItem, and the payment proposal gets ProposalKindOf. A test should check that "CUS" maps to Customer and that "VEN" and unknown text map to Supplier. It should also check that Stamp writes exactly "CUS" and "VEN".